Several payment test fixtures (the form-post gateway tests, the merchant settings tests, and the XML gateway tests whose setter the JetPay and Authorize.Net tests use) each carry their own identical private helper that opens the RemotePrefs table and changes one field. The copies can drift apart, and any new test file needing a preference tweak would add yet another. I want one shared test-support way to set a single field of the preferences row, usable from any fixture regardless of how it holds its store, with every existing test behaving exactly as it does today.

Right now the form-post gateway fixture, the merchant settings fixture and the XML gateway fixture each define a member `SetPrefs(field, value)`. All three bodies are the same: build a `DataSet` on the "UserData"/"RemotePrefs" table, `Open`, `Edit`, set the named field, `Post`. The JetPay and Authorize.Net client tests call `SetPrefs` without defining it, so they probably inherit it from the XML gateway fixture. That inheritance is the only reason they work. Removing or renaming the XML fixture's copy would break them.

The duplication exists because the helper was written as a fixture member, and the fixtures reach their store in different ways. The gateway fixtures use `bed_.store()` and the merchant settings fixture uses `store()` backed by a `TempStore`. A member function ties the helper to one fixture. A free function that takes a `Store&` makes no assumption about the fixture, so I'll write `SetRemotePref(Store& store, const char* field, const Value& value)` and put it in the payment fixture support file. That file already holds free helpers in namespace `testing`, like `AddInvoice` and `CountRows`. Those take a `TempStore&`, but that type doesn't fit the gateway test bed, so taking the plain `Store&` is the better choice here.

I considered moving the helper into a common base fixture. I rejected it because the merchant settings fixture shares no base with the gateway fixtures, and adding an inheritance chain just for one setter is heavier than a free function.

Every call site changes to pass its store explicitly, and the form-post and merchant settings files gain the support header include plus a `using testing::SetRemotePref`. The XML gateway test file already lives inside `portavel::testing`, so it only needs the include and its member copy removed. The JetPay and Authorize.Net files need the `using` declaration because the inherited member disappears. I also need to check that the payment fixture header declares or includes `Store` and `Value`, and that its source already has `DataSet` available. The existing `CountRows` suggests the data headers are there, but I'll verify.

The behaviour has to stay byte-for-byte the same, including the edge cases tests already lean on. Setting a field to `Value::Null()` must still post a null, which the `MerchantID`, `CCDevAddress` and `CCDevUser` cases rely on. Like the old copies, the helper edits whatever row `Open` lands on, so it assumes the preferences table has exactly one row. That matches how the tests insert it, and I'll note it in the header comment as "the preferences row". Repeated calls in one test, like setting `CCMin` twice in the JetPay minimum test, must each post independently. They do, because every call opens a fresh `DataSet`.

No new test is needed, since this is a refactor of test support. The existing suites are what pin it down. The form-post minimum and development-switch tests, the merchant ID resolution, the XML development-login fallbacks, the JetPay minimum boundary at 45.50 versus 45.51, and the Authorize.Net trace suppression should all keep passing unchanged. A failure in any of them would point to the shared helper diverging from the old per-fixture copies.